Our test helpers that read back a written PST cannot see attachments. The pst-extractor dump view records only the store, folders, item properties and multi-valued lists. The pffexport reader keeps only each item's property dump. A test therefore cannot check that a contact saved with attached files, or with a contact photo, really carries them. Tests need each item's attachments from both readers: name, MIME type, whether it is the contact photo, and the exact bytes. The same should be available from a raw pst-dump.js or msg-dump.js output, so MSG files can be checked too.

Right now ReadWithPstExtractor walks the dump line by line. It fills in the store and folders, starts a new item on each "item" line, and attaches "prop" and "values" lines to the last item. Any other line is ignored. PffExportItems goes through the pffexport tree, parses every ItemValues.txt, and keeps those with a message class (0x001A). Nothing it reads holds an attachment, so the new attachment support in the item backend cannot be checked from the reader side.

The dump scripts can print an attachment as its own line: "attachment", the name, the MIME type, a contact-photo flag that is "1" when set, and the bytes in hex, five fields in all. I'll parse that into a ReadAttachment with one small helper that turns the hex back into a byte string through BytesFromHex. Both consumers use that helper. ReadWithPstExtractor appends the attachment to the last item, as it does for props. A free AttachmentsIn returns every attachment line of any dump output in order, so an MSG test can use it without the PST-specific view. Because ExtractorItem gains an attachments member, the aggregate initialiser for a new item needs a fourth empty brace. A line with the wrong field count is skipped, the same as the other kinds.

For pffexport I read the Attachments directory beside each ItemValues.txt. It writes files there as "1_name", "2_name" and so on. I take a file only if its name starts with a digit and has an underscore after position 0. I key it by the part after the first underscore, so a name that itself contains underscores survives intact. The char goes through uint8_t before isdigit so a high byte is well defined, which means including cctype. Two attachments with the same name would probably collide in the map, so tests should use distinct names. Folders still drop out on the 0x001A check, and the directory is only read when it exists.

A test should save a contact with a couple of attachments, one flagged as the photo and one holding non-text bytes. It should then compare the ReadAttachment values, including order, from the pst-extractor view and from AttachmentsIn on an MSG dump. It should also check that pffexport's files map holds the same bytes under the same names.